Some lines in this OpenCL stub file, such as the one-line `finish` function and the `CL_CONTEXT_REFERENCE_COUNT` case in `get_context_info`, run past the line-length limit used elsewhere in the codebase. That breaks the formatting convention and makes diffs and side-by-side review harder. Reformat them to fit the limit, with no change in behaviour.

Two spots in this stub OpenCL implementation put a whole statement on one overlong line. One is the `CL_CONTEXT_REFERENCE_COUNT` case in `get_context_info`, which returns `give(...)` on the same line as the case label. The other is `finish`, whose body sits on the same line as its signature. Other nearby code already puts case bodies on their own lines, as the `CL_CONTEXT_NUM_DEVICES` case does, and puts function bodies in braced blocks, as `wait_for_events` does. So the fix is to follow those local forms rather than invent new ones. I move the `give` call to its own line under the case label, and give `finish` an opening brace on its own line, as the next function has.

The same width cleanup is probably happening in other files with overlong throws and returns, so I treat this as pure formatting. `finish` still returns `CL_INVALID_COMMAND_QUEUE` for a NULL queue and `CL_SUCCESS` otherwise. The reference-count query still passes the same pointer and size to `give`. Nothing needs a new test. Existing tests should still pass, and a formatter check run over the file should report no diffs.